Dialogs built from the resource templates come out the wrong size and look wrong. The layout grid is measured from whatever substitute font happens to be installed, so the main dialog is not the size the template gives. Texts that fit their controls on the original grid get clipped, and this varies by language. Read-only edits, such as the live reading, look like fields the user can type into. The dialogs should have the original size at the current DPI. Every text that fit the original grid should fit its control in each language. Read-only edits should look read-only.

Today `DialogUnits::ForFont` derives the grid from the font that `DialogFont` ends up choosing. The horizontal unit is the mean advance of the 52 Latin letters, rounded, and the vertical unit is the font's metric height. `DialogFont` uses the template's face unless it is System or MS Shell Dlg, then falls back to WenQuanYi Micro Hei, Noto Sans CJK SC and sans-serif, at the template's point size (9 if none). So both the size of every dialog and every control's rectangle depend on which proportional substitute is found. The texts, in turn, are measured in that same font. Nothing ties either one to the cells the templates were designed on.

I want to reverse the dependency: the grid comes from the template, and the font is fitted to the grid. I'll add `DialogUnits::ForTemplate(template, dpi)`. An empty or "System" face gets the system font's fixed 8 x 16 pixel cell at 96 DPI, scaled by `mulDiv` with the DPI, whatever size the template names. For the Chinese face the templates name, the cell is one em high (point size times dpi/72, default 9 pt) and half an em wide. I'll get the DPI from the primary screen's logical DPI, falling back to 96, because that is the figure the toolkit uses to turn points into pixels. `BuildDialog` calls it with the template alone, so the declaration probably needs the DPI to default to the screen's. I'll check the header for that.

The font then has to fit that grid. I'll prefer faces with fixed cells where a Chinese character is two Latin widths: WenQuanYi Zen Hei Mono, then Micro Hei Mono. The proportional CJK faces and "monospace" stay as fallbacks so text still renders. The em is set to 7/8 of the cell height, so the line height (ascent plus descent) comes out about one cell and letters stay inside a one-cell-high control. After that I measure the mean Latin letter in `QFontMetricsF` and set the stretch to baseX over that width. I truncate to an int so the letter never ends up wider than a cell, and clamp to 50–200 so a strange fallback can't distort things wildly. If the measured width is zero, I skip the stretch. I considered just picking a point size from the measured font and keeping `ForFont`, but the result would still depend on the installed face, which is the actual problem.

Two smaller issues. Read-only edits, both single-line and multi-line, should paint their base in the dialog's face colour in every colour group, copying `QPalette::Button`, as the classic look does. In `BuildDialog` the font has to be set before `place`, because a combo box's height follows its font, and today it is placed with the old one. The list view's row height probably also needs to follow the font; that work lives in the list-view code.

Edge cases: high DPI, where the cells scale through `mulDiv`. A template with a non-positive point size defaults to 9. A missing face string is treated as System. Bold is kept from `weight >= 700`.

Tests should pin the main dialog at 1036 x 712 (518 x 356 units on 8 x 16 at 96 DPI) and the reference edition's at 1036 x 828. The about box has a fixed size too. There should be a check that every static text, push button and column title that fit the original grid is not clipped, in each language. The live-reading edit's centre pixel should match `GetSysColor(COLOR_BTNFACE)`. The existing tests that call `ForFont` have to move to `ForTemplate`.